ForgetCipherWork clears the work buffer, but the cipher library's calls can leave key schedules and message blocks in stack frames that have already returned, and those copies survive until something happens to overwrite them. Forgetting cipher work should also clear that leftover stack, so key material does not linger in memory.

Right now ForgetCipherWork wipes workBuffer and then goes on with its try block, but it never touches the stack. The library functions called through CryptData keep intermediate state in their own frames, and once they return, that memory stays as it was until some later call happens to reuse it. I want to overwrite it on purpose. The simplest way is a noinline helper, called at the top of ForgetCipherWork, that declares a large local array and wipes it with wipeMemory. Since ForgetCipherWork sits at a similar depth to the earlier library calls, the array overlaps the frames they left behind.

I set the size to 64 KiB. It is meant to be more than the deepest chain of library calls uses, which I still need to confirm, and it is still small enough for normal thread stacks. The compiler could drop a wipe of a local that is never read again, so I add an empty asm volatile that takes the array as input and clobbers memory, which keeps the writes in place. The noinline attribute keeps the helper in its own frame, so the array is not folded into the caller's. A test can really only check that ForgetCipherWork still wipes the buffer and returns the same result. Checking the stack contents directly would be fragile.